Several report and print paths each walk a quote's item records in "CDAT" by spelling out the same call: table name, index 1, the quote number, and a six-digit text key built from it. Each copy is a chance for the key to drift. The settlement line builder should walk a quote's items through one shared definition, like the other item loops.

Today settlement_lines visits every item of quote rif by calling for_each_of_quote with "CDAT", index 1, rif, and a key made from Number{rif, 6, 0}.str(). For each record it reads XCDAT(), works out the quantity with item_quantity, builds an XmlLine priced as prezzo cents times q, and sets tooth_code from tooth and code. The same four-argument lookup is copied into the invoice item printout, the chart item list and the subject table. Note that the CDAT key is the text form while the CFAT walk just below passes the Number value itself. That split is easy to get wrong when copying, which is the real reason to fold the CDAT walk into a single helper taking only rif.

I'll use for_each_item(rif, ...) here. settlement_lines takes every item, with no filter on STATO, so it must not use the worked-items variant that keeps only states "S" and "F". The lambda body stays as it is; the CFAT loop stays as is. A test should check that the settlement lines for a quote with mixed item states are the same before and after the change: same count, order, amounts and tooth codes.